Every kind of AI craft (fighters, bombers and the like) repeats the same making work by hand. Each one copies its kind bit, sub-kind, party, collision mask, order ring and armament from the squadron, and reads the same long run of keys from its member file: Base cluster, Size Scale, Defense, Offense, Collision, Kinematics, the guns, engine and magazines, Noise and the lock's owner. Kinds that carry extra parts also re-implement the whole frame update just to add their own step. The shared parts should live in the craft base once, so the kinds stay small and read their files the same way.

Today AICraft offers the per-frame Update, Park, HitThisFrame and the shared members. Update runs the buzzer magazine, the torpedo attack, the gun's and engine's step and the hit report, and returns 1 after Die in state 2311. A kind with more parts cannot add a step after the craft's own work without copying that whole body, because the wreck's ending decision and the return value are folded into it. I want a Behave(now) that does everything Update does except that wreck end. Update then calls Behave and decides the return, and a larger kind can call Behave, run its own parts, and end the frame itself.

For the making, I want two helpers. TakeSquadron takes the kind bit, sub-kind number, squadron, order ring and squadron armament. It sets party and collision mask from them and creates the engine voice. The member file reading splits where the kinds probably differ. ParseHull reads everything up to TorpedoMagazine in a fixed order, and ParseFittings reads BuzzerMagazine, Noise and the lock's owner. A kind can read its own extra keys between the two calls. ParseHull takes an owner name so the getters' messages still name the reading class and not AICraft. I would rather use plain helpers than a virtual parse hook, since the key order is the contract and a hook would hide where a kind inserts its keys.

Some edge cases follow from the reader's behaviour. No key is tested for presence, so a missing key repeats the reader's previous value of its type, and the order of reads has to match exactly what the kinds do now or values will shift. Size Scale applies to the hull right away, but the mountings take it as each is read. That means I keep it in a new sizeScale member, default 1.0, for the later mountings to use. The engine voice becomes a unique_ptr<SoundVoice> owned by the craft. It needs forward declarations for SoundVoice and DescriptionReader. The destructor must free the magazines, gun, engine and voice before the base goes, so none of them outlives the base.

Each kind's constructor and Update then needs to move onto these helpers. A test should read a sample member file through a kind and check that every field matches the values it got before. It should also cover a missing key repeating the previous value, and check that Update still returns 1 only in state 2311.